Double-clicking an editable column title in the table header opens a line edit, but the highlight ring meant to frame the section being edited does not reliably show. The header is also too short to fit the line edit. The ring should clearly surround the edited section and disappear once editing ends. The header should be tall enough that the editor is not squeezed.

Right now the ring is drawn from the paintSection override, inside the rect Qt hands over for the edited logical index, with save/restore around it. Because it is painted as part of one section's drawing, other painting that happens afterwards can probably cover it, so it does not appear reliably. A cleaner approach is to override paintEvent: let QHeaderView paint everything first, then open a QPainter on the viewport and draw the ring over sectionRect(editedSection_). The ring is drawn only while editor_ exists, so once the edit is committed it should disappear on the next repaint.

For the height, the default header size hint comes from the header's own metrics and ignores the editor. I plan to override sizeHint. For a horizontal header that has an editable section, it takes the larger of the base height and a frameless QLineEdit probe's hint height plus 2 * kEditorInset, which matches the inset placeEditor uses. setEditableSection must call updateGeometry so layouts ask for the new hint. The test should grab the viewport during an edit and check that the pixel just inside the section's left edge, at mid-height, is the active Highlight colour. It should also check that the editor is at least as tall as its own sizeHint, and that after Return the same pixel is no longer the Highlight colour.